Four user-facing error messages (removal failed, image mount failed, setup file not found, setup signature invalid) are defined privately inside one source file's anonymous namespace. Other code that needs to show the same failures cannot reach them. They should be shared with the rest of the program's message texts so every caller shows identical wording.

Today kRemovalFailedText, kMountFailedText, kNoSetupText and kUnsignedSetupText are constexpr wide-string arrays in an anonymous namespace, next to the Command helpers Do, Say and On. That gives them internal linkage, so any other translation unit that wants the same message would have to copy the Chinese text and risk drift. The project already has a shared message file: const wchar_t arrays such as kNoRoomText and kOldImageStaysText, with extern declarations in a header. I'm moving the four texts there, unchanged. The text for missing setup files has a doubled "装", and I'm keeping it as is because this is only a move.

I'm leaving kMountFailedRecord and kNoSetupRecord where they are, since they stay local. The original file probably needs the shared header included if it doesn't already have it. I also need to check that no other unit defines these names. A test should confirm that commands built with Say still carry byte-identical strings.